Finding which addons before ours the game would use instead of our files walks every folder of each addon. An addon full of its own models, maps or sounds costs the whole entry budget, and a file we write may lie past that limit and go unseen. The walk should enter only folders that could hold a file the install writes, both when our marker lists the files and when the fixed written names apply.

Right now FilesInstallWrites gives back only a predicate on a file's relative path. When the marker has no list it is IsWrittenName, otherwise it is a check against the listed set. So FolderHoldsWrittenFile has nothing to decide with at a directory, and it recurses into every one until MaxAddonEntries runs out. I will keep FilesInstallWrites as a thin wrapper and add WritesOfInstall, which returns the file predicate together with a folder predicate. The folder predicate is asked with a relative path that ends in '/'. With a marker list, I gather every prefix up to each slash of each listed path into a set with a transparent comparator, so a lookup by string_view makes no copy. Without a list, a folder may hold a file when the Folder of some entry in WrittenNames starts with it. That covers the parent folders of each written folder. I still need to check that every written Folder value ends in '/', or the two forms will not match.

The walker calls disable_recursion_pending on a directory that holds nothing we write. The archive paths take writes.File. The test should put 301 files of the addon's own into one addon that sorts earlier, and a deep crosshair in the next addon. Only the second addon should be reported, both through our marker's list and through the fixed written names.